Today every open of an account's SQLite database silently creates the file if it is missing. A file that has gone missing between the check and the open, a mistyped or stale path, or an account that was deleted, turns into a new empty database instead of an error. The user sees no checks and may go on to write into a file that replaced their data. An open should make a file only when a new account is actually being made. Every other open of a missing file should fail with an error naming the file, and should leave no empty file behind.

SqliteConnection takes only a path, and its header comment says outright that SQLite creates the file when it does not exist. So every caller gets create-on-open, whether it means to make an account or only to read or update one. The data module already checks QFileInfo::exists before opening the current account. That check leaves a window between the check and the open, and it protects only that one caller. Any other open of a vanished path quietly produces an empty database. Later code then either reports odd "no such table" errors or writes into the new file.

I want the constructor to take an explicit choice: a small enum, Open, with Existing and OrCreate, defaulting to Existing. The default matters. Callers that forget to think about it get the strict behaviour, and only the few places that really make a file have to say so. A bool parameter is the cheaper option, but it reads badly at the call site, and the name at each call documents intent. Inside the constructor this presumably becomes whether SQLITE_OPEN_CREATE is passed to the open call. That still needs a look in the implementation, as does the error text. I want the CANTOPEN message to carry the path and the OS reason, so the user learns which file is missing.

Every place that creates a database then has to ask for OrCreate. That means TDataModule1::CreateDatabase, and probably writeAccountCopy's target, though that needs checking. It also means every test helper and test that builds a fixture file from nothing. In this test file that covers each block that writes a fresh .db into a QTemporaryDir before the code under test reads it. The same goes for yardstick-table helpers, the error-dialog test and the data module tests. Opens of files that already exist stay on the default. The missing-folder test has to pass OrCreate too, so that it still exercises the folder failure and not the new missing-file failure.

A test should pin down several things. Opening a missing file without OrCreate throws DatabaseError, with the SQLITE_CANTOPEN text naming the quoted path and "No such file or directory". Neither the file nor a "-journal" beside it exists afterwards. Opening with OrCreate makes a usable file. A plain open then succeeds and sees the table.